The video stream's worker gives tools no way to see how each frame is timed. Nobody can tell whether a late frame was held up by the downstream filter or by the source itself, how long composing takes, how long start-up picture loads take, or how much time passes between Run being called and the first sample being stamped. On top of that, the wait for the due time sleeps coarsely and can overrun. I want per-frame timing records and running totals that another thread can read without blocking the worker, start-up figures measured in real time, and a tighter wait for the due time.

Right now FillSample waits for the due time first. It then advances the schedule, lays out the frame and copies the background, or zeroes the buffer when the background is unusable. The wait polls only inside kPollWindowMs, which is 2 ms, and sleeps the rest in one go. So every ms spent painting the background and header lands after the due time and makes the frame late. A single sleep overrun also pushes the frame past its slot. Nothing is recorded per frame. A tool sees the late-frame count and nothing about the cause.

The background and the header depend only on the frame count, so I plan to paint them before the wait, in a new Compose helper, and draw only the status line afterwards. I will take PerformanceCounter readings around each phase and keep them in a worker-only pending_ struct: compose counts, wait counts, the due counter and how late the wake was. OnSampleDone, a new hook from the base class, closes the record after delivery. It takes the downstream time from the base's SampleTimes and adds a FrameTimes to a WorkerCounters ring. Tools read that ring through ReadTotals and ReadFrames without touching stream_lock_.

I also need a LoopClock override that returns environment_.PerformanceCounter(), so the base measures with the same clock the tests drive. To split lateness between downstream and source, I will keep previous_delivering_, previous_late_us_ and previous_downstream_us_, because a frame's lateness can only be blamed on the downstream once the previous delivery's time is known. For the wait, I will learn sleep_overrun_ms_ from every sleep, starting at 0.3 ms. Each observed overrun counts for at most kMaxOverrunMs. The wait sleeps in pieces of at most kSleepPieceMs so a stop is noticed promptly, wakes early by the learnt overrun, and spins only the last kSpinMs. I prefer this to simply shrinking the poll window, because a fixed spin window either burns CPU or still misses on machines with coarse timers. In the first kFinePollMs after start-up, measured from started_at_, the running state is polled finely.

AdvanceSchedule gains a startMs parameter. A CPU-paced schedule then starts from the counter reading taken when the stream was seen running, not from after the first compose, since the first touch of fresh buffers can make that compose slow. Picture loads move behind LoadPictureTimed, which goes through the shared picture cache and records whether each picture was cached and how many µs it took. Start-up figures use QueryPerformanceCounter directly, so they are real time even under a test clock. OnRun is overridden to stamp runCalledAt, and OnActivated probably records the activation times passed in from the base. OnThreadStart must reset the counters and the previous-frame state. The edge case to handle is a counter frequency of zero or less, which becomes -1 µs instead of a division by zero.

Tests should pin down these behaviours:
- The ring keeps only the latest kCapacity records, reports the first readable frame number, and the totals still count every frame.
- Lateness is attributed to the downstream or the source correctly.
- The wait meets the due time even with sleeps that overrun.
- The picture cache picks up an edited picture at the next start.